When KDE Connect's daemon stops answering, for example because it is hung, the pairing panel freezes the whole main window. Opening the panel, refreshing the device list, or pressing pair, accept or refuse waits on the daemon from the user-interface thread. While it waits, nothing redraws and the scheduler's timers stall. The panel should never wait on the phone link. It should show what the link last reported and say it is looking for devices while an answer is outstanding. It should report a refused request like any other failed action. Once the daemon recovers, a pairing requested in the meantime should still go through.

Right now the panel holds a TPhoneLink and calls it directly. refresh() asks m_link->isAvailable() and m_link->devices(). act() calls requestPair, acceptPairing or rejectPairing on the link inside qSafeCall and then refreshes straight away. All of this runs on the window's thread. If the link talks to a KDE Connect daemon that has stopped responding, each of these calls blocks the event loop for as long as the bus call takes. The cause is that the panel treats the link as something it can query synchronously.

The scheduler side is moving the link onto a thread of its own behind a TPhoneLinkHost. That host keeps the link's last answer, asks again without waiting, and signals stateChanged, pairingFailed and requestFailed. So the panel should take a TPhoneLinkHost instead of a TPhoneLink and do no waiting itself. I could keep TPhoneLink and add async variants to it, but the workers still need the real link on its thread. A separate host object that caches state lets the window and the scheduler share one non-blocking view. Reads stay cheap: devices() and isAvailable() return cached values.

The panel changes follow from that. It listens to stateChanged instead of devicesChanged, because every answer, and every question sent, should redraw. open() calls m_link->refresh() to ask again but redraws immediately with what is cached. act() just clears the notice and fires the request; the answer shows when it arrives, so the trailing refresh() and the qSafeCall wrapper go. A refused request now arrives asynchronously through requestFailed. To show it the same way any failed window action is shown, I throw an EPellimoreError inside qSafeCall from the handler, which means pulling in core/errors.h. setLink() also redraws if the panel is visible, since the new host may already know a different state.

The edge case is the first question. Before the host has ever been answered, isAvailable() is false. The old logic would then show the install text as if KDE Connect were missing. I introduce "unanswered", meaning pending and not yet known, and in that state show the searching label and indicator with an empty notice. Only a real answer of "not available", or having no link at all, shows installText(). When the host is pending but already knows something, the last known list stays up alongside whatever the cached availability says. The header comment should say the panel shows the last answer and never waits.

Other files move with this. The header switches the forward declaration, the signatures and the QPointer to TPhoneLinkHost. The run controller owns the host, exposes it through Phone(), and keeps replaced hosts around while workers run. The stall meter moves into test support so both test suites can use it.

Tests should pin down the hang itself. Start the real daemon, list an unpaired phone, then SIGSTOP the daemon. Close and reopen the panel and press pair, and check that the window never stalls while this happens. Also check that Phone()->isPending() holds, "Buscando dispositivos..." and its indicator are visible, and the previously known phone is still listed. After SIGCONT, the pairing should complete and the campaign should start. The existing no-daemon test has to use QTRY_VERIFY for the install notice, because that answer now arrives from the link's thread.